Refreshing a dataset re-reads its whole result set from the server even when only a few rows changed. For tables whose engine keeps a per-row version column, a refresh should fetch only the rows changed since the last read, on SQLite, PostgreSQL and SQL Server alike.

Today the dialect can quote identifiers and list generated columns, but it has no way to ask whether a table has a given column. It also has no notion of a row version value, and SQL Server's rowversion comes back as eight bytes rather than a number that compares as it grows. The dataset needs both. It must detect once per table whether a RowVer column exists, then select that column in a form it can keep as a qint64 and compare against the newest version seen. The existence check has to follow each engine's catalog. SQLite uses pragma_table_xinfo matched without regard to case. PostgreSQL uses information_schema, limited to current_schema(), with names lowercased because unquoted names fold to lower case there. SQL Server uses sys.columns filtered by OBJECT_ID.

I strip quoting with bareIdentifier and pass names as parameters, not spliced into the text. For the value, SQL Server gets CAST(... AS bigint), and the other engines keep the quoted column as it is. The caller then adds an alias only when the value differs. Tests should run on both engines. They should confirm that the check finds the column whatever its case, reports it missing when absent, and that the version values read back only ever increase.